The check that a font with no encoding table prints nothing, is named once on standard error under -v, and shows up in the batch mode's JSON record depends on the Devanagari font dvng10. That font is a shaky choice. It is often not installed, so the test skips quietly. Its glyphs also do carry text of a kind, so a later table could cover it. The test should use a font that is commonly present and truly has no text, so this reporting behaviour keeps being checked.

FontWithoutEncoding.IsReportedOncePerDocument typesets a small plain TeX page that loads dvng10 at 10pt and sets "ab" and "c" in it between A, B and C. It then expects three things. A quiet run prints "A B C". A -v run adds the line "Font `dvng10' has no encoding: its characters print nothing" after "[1]". The --batch --json record lists dvng10 under fonts_without_encoding. If dvng10.tfm is missing, the test skips. I think that happens on a good share of machines, so the behaviour goes untested there without any failure. The comment's own argument also has a weak spot. It says no table reads the Devanagari glyphs back because a preprocessor chose them. Those glyphs still stand for real script, so someone could reasonably add a table for them, and the test would then lose its subject.

I want a font whose glyphs are pictures with no text behind them. manfnt, the TeXbook's font of dangerous bends and similar symbols, fits. It is probably installed wherever plain TeX is. I keep the same input shape (the text "ab" and "c" in the unencoded font) and only swap the font name in the installed() guard, the skip message, the TeX source, the expected stderr line and the expected JSON fragment. The comment needs rewriting to give the new reason.

The expectations themselves stay the same: exit code 0, output "A B C" with the form feed, one stderr line per document even though the font is used twice, and the JSON array holding only the font name. The last part of the test, where a fully encoded document reports no such fonts, does not change. I still need to check that no encoding table in the project claims manfnt, or the premise fails.